Today a run that is stopped by a signal midway has no defined outcome: new copies waiting to be put in place may be lost, and nobody is told where the run was. An answer that is neither 200 nor 304 leaves a local copy untouched, yet the new list still replaces the old one, so the next run is told "unchanged" and never retries that file. Long lists can also run out of file descriptors while copies wait. I want a stop to keep every whole copy, the old list to stay whenever any file was not truly refreshed, and descriptor exhaustion not to end a run.

Right now `runfilelist` gets the held new list as a path string. It opens that path, or `localdir/filelist`, with `fopen` and reads it with `fgets`. Each name goes through `downloadqueued`, and at the end `puttemporary` renames the new list over the old one whenever the status is done. An answer such as 203 or 206 counts as done, so `notelisted` only increments `notreplaced`. The list then moves forward even though that copy was never refreshed, and the next run sees an unchanged list and skips the file.

The new list is becoming a `bodyfile` that may not have a name until `placebody` links it in. That means I cannot reopen it by path. I have to read it from its descriptor and place that same file at the end. I could wrap the descriptor with `fdopen`, but `fclose` would close a descriptor that the body still owns. So I am writing a small reader that returns lines the way `fgets` did: at most size − 1 bytes, up to and including a line feed, always terminated. This keeps the existing split of lines longer than 255 bytes. It retries on EINTR and marks the list as failed when a read returns a negative value. I rewind with `lseek` before reading. If that fails, the descriptor is treated as unopenable, and the run reports the existing "local list does not open" failure. With no new list, I open "filelist" relative to the working directory, which is probably the local directory now; that needs checking where the run starts. I close only the descriptor I opened myself.

For stops, the loop checks `stoprequested()` before each line, and the transfer itself probably ends through libcurl's progress callback. After a stop, the queue is still completed so every whole copy lands. The list is dropped instead of placed. A read failure is not reported as the list being incomplete when the run was stopped anyway. I record the name being fetched in `report->doing` so the status text can say where the stop came.

For the odd answers, I remember the first such name and its status in the report. When the run otherwise finishes with `notreplaced` nonzero, the new list is dropped and `listheld` is set, so the old list stays and the next run goes through the files again. `listheld` is only set when the status is done, nothing was stopped, and something was not replaced. This keeps it separate from ordinary failures.

For descriptors, every queued copy probably holds one open. If `fetchbody` fails with a write error whose errno is EMFILE or ENFILE, and the queue is not empty, I complete the queue to free those descriptors and retry exactly once. If the queue is empty, the failure stands. I am pulling this logic into a `fetchlisted` helper, together with the rule that earlier copies are completed before a failing file is reported. A failing `queuebody` becomes a write error with its own reason. `completecopies` now takes its wording from `result.what` rather than choosing between two fixed texts. `ispending` leaves this file and probably belongs with the queue code, which I still have to confirm.

Tests should cover these cases:
- A stop during a fetch keeps the earlier copies and leaves the old list in place.
- A non-200, non-304 answer holds the list back and the first such name is reported.
- A low descriptor limit with a full queue still completes the run.
- Placing the list is the last placing in the run, which the preload's log and pause points can show.
- A list longer than the reader's buffer, and lines longer than 255 bytes, are read exactly as before.